The function that puts the `-m`-style module paths in front of the interpreter's `pythonpath_env` is hard to follow. A single status value is threaded through the decode loop, the allocation of the joined string and an extra `else if` branch. The cleanup loop has to guard against a null array. This makes it hard to confirm that every failure returns out-of-memory and frees exactly what was allocated. The function should keep its current result: the module paths in order, joined by colons, then any existing non-empty value. Its error handling and cleanup should be clear enough to check at a glance.

Right now `addModulePaths` allocates a zeroed array of decoded paths and starts `status` at `PyStatus_Ok()` or `PyStatus_NoMemory()` depending on that allocation. It decodes each path while the status holds no exception, and allocates the joined buffer only when it still holds none. A trailing branch turns a failed buffer allocation into `PyStatus_NoMemory()`. The free loop then walks all `modulePathCount` slots, checking `paths != NULL` each time. I think the result is correct: untouched slots are zero, so freeing them frees NULL. But seeing that takes reasoning about calloc, about a status that does double duty, and about a loop condition that quietly stops decoding.

I'll make the control flow say what it means. If the array allocation fails, the function returns out-of-memory at once, so nothing after that point has to consider a null `paths`. The decode loop counts the paths it has successfully decoded in `decoded` and breaks on the first failure. The joined buffer is allocated only when `decoded == count`. `status` starts as `PyStatus_NoMemory()` and is replaced only by the result of `PyConfig_SetString`, so the separate fix-up branch goes away. The free loop then releases exactly `decoded` entries instead of relying on zeroed slots. I'm keeping the calloc for the array because it costs nothing, even though nothing now depends on it being zeroed. Caching `modulePathCount` in `count` also shortens the joining loop.

The observable behaviour should stay the same. One edge case is worth a look: a count of zero could make calloc return NULL and report out-of-memory. That is the same in both versions, and callers probably only reach this function when at least one path was given. Tests should check three things. Several module paths come out in order, separated by colons. An existing non-empty `PYTHONPATH` comes after them. An empty existing value adds no trailing colon.